The statement-execution path that sends an input message to the Firebird engine should build cleanly. Right now the call passes a read-only message pointer where the engine's interface expects a plain `void *`. The conversion is rejected, so executing statements with parameters cannot be compiled.

In `executeMessage` the message comes in as `const unsigned char *`. The conditional `m_prepared->declared ? message : nullptr` therefore yields a const pointer. That pointer goes straight into `statement->execute`, whose input-buffer parameter is `void *`. C++ will not implicitly drop const when converting to `void *`, which is probably why the call fails. One option the code itself suggests is making `executeMessage` take a non-const buffer. But the engine only reads the message, and callers probably hold it as const data, so changing the signature would spread mutability through them for no reason.

Instead I keep the const parameter and cast it away at the single point where we cross into the engine. I add a comment saying the engine only reads it. When `declared` is null we still pass nullptr, so the metadata and data arguments stay paired. A test should execute one statement with declared input parameters and one without, and check that both run and the parameter values arrive intact.